In the energy-of-files setup, the End and Delta fields that are worked out from the others are written by a formatter of their own. They should be written the same way as the other numeric fields, so derived values look and read back like typed ones.

Today `updateEnd` computes s + n·d, and `updateDelta` computes (e − s)/n. `updateDelta` returns early when there are no points. Both write their result only if it is finite, and both go through a local `number6` in the anonymous namespace, which is `QString::number(v, 'g', 6)`. The values are read back with shared parsers such as `fieldInt`, while the writing uses this private rule. So the way derived fields are written can drift from the project's common field text, for example in precision or exponent form, and a value read back may not match what was computed.

I will drop `number6` and write both fields with `fieldText`, probably the shared formatter next to `fieldInt` in the field-value helpers. I still need to check that it is declared where this file already gets `fieldInt`, and see how it formats. The finite check and the no-points early return stay as they are. A test should pin down three things. End and Delta text should equal `fieldText` of the computed value. Parsing that text back should give the computed value. A non-finite result, or zero points for Delta, should leave the field untouched.